When the introduction screen is shown over the game view and a wall stands one unit in front of the player, the wall is drawn on top of the introduction text, so the player cannot read it. The text should always stay visible over the dimmed 3D scene, whatever the depth of the geometry behind it.

The test AWallOneUnitAwayIsDimmedToo already checks that a wall one unit away gets dimmed and is still lit in the places it samples. It does not look at the overlay text. When the wall is nearer to the camera than the depth at which the text sits, the wall wins the depth comparison and covers the glyphs. The text belongs on a screen-space layer and should not fight the scene for depth. So the fix probably belongs where the text is drawn: ignore or clear depth for that pass rather than pushing the text closer to the camera, because any fixed text depth would still lose to geometry that is close enough.

The test needs to pin this down on the frame that is already dimmed. I find the box of the line "You must find the Wise Old Man to" and count the pixels in it, bounds inclusive, whose three channels are all above 180. I expect more than 500 of them. Near-white pixels cannot come from a dimmed wall, so the count separates text that shows through from text the wall hides.